The pty test helper's public interface has grown beyond what the tests use. It exposes the raw master descriptor, a count-and-timeout read loop, and a public way to stop the background collector. These overlap with the collecting path the tests actually rely on. Trim the helper to one clear way of reading what the code under test sends, and update its usage example to match.

PtyPeer currently offers several ways to see what arrives on the master side. There is receive() for an immediate read, receiveFor(count, timeoutMs) that loops on waitReadable until enough bytes come or the deadline passes, master() for callers that poll the descriptor themselves, and the background collector with startCollecting/stopCollecting plus waitFor/collected. The tests I'm reworking all use the collector: startCollecting, then waitFor, collected, and reset between cases. So receiveFor and master() are probably unused, and I'll confirm that with a search before deleting them. receiveFor is also a second, blocking-read version of what waitFor already does, and it can stall a slave-side sender on a full pty, which the collector exists to prevent.

I'll drop receiveFor from both the header and the implementation, and drop master(). The header's example becomes startCollecting() followed by waitFor(5), so it no longer points at the removed method. I won't delete stopCollecting, because the destructor or unplug() probably still needs it to join the reader thread. Instead I'll move it into the private section, so tests can't stop collection halfway and then mix in direct reads. receive() and waitReadable() stay public because they still have uses. Nothing new needs a test. The check is that every test still builds against the smaller interface, and that the merged transfer test still sees exact bytes with nothing extra arriving.